At start-up the program cannot be told which champions file to use, and a user can open several copies on the same table. Those copies then each hold their own view of the champions file. I want the champions file chosen from the command line or the setting, with bad arguments refused along with a usage message. A second launch for the same user and table should bring the running copy forward and then exit. The start-up benchmark should also measure this real start instead of its own copy of the steps, which can quietly drift from the program's.

Today the benchmark's main() repeats the program's start by hand: InitFloatingPointEnvironment, the TApplication, PrepareApplication, CreateWindows, then Form1 shown and the event loop. Its own comment says these are the same steps as the real main(), in the same order. Adding argument handling and a one-copy check in two places would let the two starts diverge. So I'm putting everything after the application object into one shared entry in this start-up file and returning its exit status. A beforeShow callback lets the benchmark install its first-frame filter just before Form1 is shown. The benchmark passes an argc of 1 so its own --explain arguments never reach the program's parser.

Order matters here. The champions file has to be chosen before the single-instance claim, because the server name is built from PersonalDataFolder and ChampionsFileNativePath. It also has to come before CreateWindows, so the windows load the right table. I'm treating failures in two different ways. A parse error is the user's mistake on the command line, so it prints the error and UsageText to stderr and returns 2. A problem while choosing the class table is not fatal: it shows an error box with the text converted by ToCp1251, and the run goes on with whatever table ChooseClassTable returned. If another copy holds the claim, this run tries to reach it. Only when that copy does not answer does it show an information box, and either way it returns 0 without creating any windows. The termination signals are hooked only after the windows exist, because before that there is nothing to save. The instance object has to outlive app.exec(), which it does as a local in the shared function.

The real main() probably still needs to shrink to the floating-point setup, the TApplication and a call into this function. A test should check three things. Refused arguments give exit status 2 and print the usage text. A second launch on the same table exits 0 without opening windows. The benchmark still sees the first frame.